Opening a picture whose path names a named pipe (FIFO) hangs, because the open waits for a writer that never comes. A FIFO given as a picture, whether .bmp, .emf or extensionless, should fail at once with the usual "Cannot open file <path>" message, as a missing file or a folder already does.

The picture tests already check that a missing .bmp, a missing extensionless name and a folder called folder.ico each give "Cannot open file " plus the path. A FIFO is another kind of unreadable file, but opening one for reading blocks until something writes into it, so the loader probably stalls on it rather than reporting an error. The fix belongs in the loading path, which presumably needs to refuse anything that is not a regular file before the blocking open. That check has to cover every extension branch, not only bitmaps, so the EMF path and the extensionless path need a look too.

For the test I add three rows to the unreadableFileGivesCannotOpen data: pipe.bmp, pipe2.emf and pipe3. Any row named with "pipe" creates the FIFO with mkfifo (mode 0600, which needs sys/stat.h) and asserts that it succeeds. Each row then expects the same message as the folder case. A command-line test with a pipe as --background covers the same behaviour from the program's entry point.